The substance-bank test that checks every record against the equations of its sources covers the liquid densities, the solids' cp and the ideal-gas cp. It does not cover the liquid heat capacity, even though the bank now carries a liquid cp for most ChemSep substances and a project can tick a substance as a pure liquid phase and use it. Every bank substance that has a liquid cp should be checked the same way. The front end and the console library should agree on its value, and it should stay within the stated accuracy of the ChemSep source over the fitted range.

The record test walks every substance in the bank. Each one has a sources table, `q`, keyed by what the source provides. Where ChemSep gives a liquid density, the test samples the range and compares the front end against DIPPR 105, or against water's refit within 1 %. Solids are compared against NASA cp, and gases against NASA or ChemSep. Liquid cp is a gap. The sources table can hold a ChemSep `cp_L` entry and a `cp_L_bank` fit, but nothing compares the stored fit with the source. Nothing checks that the console library computes the same liquid cp as the front end's `CpFunktion` either.

The console-side helper `cpFest` only calls `thermo::CPSOI`, the solid routine. The simplest extension is a `fest` flag, defaulting to true, that picks `CPLOI` instead. The TDREF setup, the status merge and the `stelle` indexing stay shared, and existing callers don't change. I could write a separate `cpFluessig` method, but it would duplicate the whole body for one function pointer.

For the source side I need ChemSep's liquid cp equations as the table stores them. Entry 0 is the equation number, then A..E, then the limits. Equations 3, 4 and 100 are polynomials of degree 2, 3 and 4, and I evaluate them with Horner's rule from coefficients 1..grad+1. Equation 16 is A + exp(B/T + C + D T + E T²). Anything else falls to degree 4. That's acceptable only because the bank uses just these forms, and the comparison with the source would expose a record that breaks the pattern. ChemSep gives J/(kmol K), so I divide by 1000 before comparing with the front end, as the liquid density and gas comparisons presumably already do with their units.

The `cp_L_bank` entry holds C0..C4, the fitted range and the maximum deviation in percent, so eight values. I assert that size and that the deviation is at most 1 %. I also assert that the substance's `HatCpL` flag is set, so a record with a fit can't quietly lack the flag. I then take 40 sample points over the fitted range, not ChemSep's own limits, because the fit is only claimed there. At each point the test checks three things. The status must be zero. Console and front end must agree within 1e-5. The front end must match the source within the quoted deviation plus 1e-5 of slack. For the polynomial equations the deviation should be essentially zero, so the test holds those to their source almost exactly. The equation-16 fits get their stated tolerance.

Model index 5 in `CpFunktion` is the liquid-cp slot, and it takes the model set's `CpDipprGrenze` as the other calls do. That needs a look to confirm 5 is the right selector. An empty `cp_L_bank` entry is skipped as having no fit.

Finally the loop counts the liquids, and the test expects 420: every ChemSep substance except air, which isn't in the bank, and helium, which has no usable form. This sits next to the 423 liquid densities, so missing or extra fits show up as a count change rather than passing silently. The water-gas-shift UI test with liquid water, added alongside, exercises the same liquid cp end to end.